Macro names longer than the keyboard's 24-byte field are cut when the library file is read, so two macros whose names share their first 24 bytes collapse into one. A G key that names the second then reads back as, and fills, the first. Long names should stay whole, and each G key should keep and fill its own macro.

Today the library reader trims every name to whole characters within the 24 bytes the keyboard keeps. So "宏一二三四五六七八九十二" and "宏一二三四五六七八" both become "宏一二三四五六七". After a round trip they are the same name, and a G key naming one of them is matched to the first one. The fix is to keep full names in the library and do the fitting only where bytes go to or come from the keyboard. In FindMacroKeyByName, an exact match wins. A name longer than the field falls back to its fitted form. A name that comes back from the keyboard already cut probably resolves to the first macro whose fitted name equals it.

During read-back, the device link needs to keep the G key's own full name when its fitted form matches what the keyboard returns. It should not rename the key to the first match. The test puts two such names in the first set and points profile 1's G key 1 at the second. It writes the fitted second name into the simulated keyboard. It then checks that the key keeps "宏一二三四五六七八", that the set grows only by the made-up macro of profile 3, and that the second macro gets three actions while the first gets none.